Today the timing builder only knows a clock by name, period and source. Every clock is assumed to rise at time zero with a symmetric waveform. I/O pads cannot be constrained against a clock, so the arrival times of design inputs and the required times of design outputs are never analysed. Registers whose clock input is inverted are treated as if they clocked on the rising edge.

A clock spec should be able to carry its rise and fall times and a set of pads with their external delays. An inverted clock pin should clock on the falling edge. Without this, slack on I/O paths and negative-edge paths is wrong.

Right now `build_all` resolves each clock's source node and calls `add_clock` with only name, period and source, then discards the returned id. Inside `build_cell`, clock-fanin inputs get a `TDB_EDGE_TYPE_CLOCK` arc to the keeper through `arc`, which calls `create_edge` with no notion of edge sense. An inverted clock iterm is therefore timed as rising-edge.

I keep the id from `add_clock`. I only set a waveform when the spec departs from the default, meaning a nonzero rise or an explicit fall. If fall is left at -1 but rise moves, I pass rise plus half the period, which is the same default that `edge_time` uses. `set_clock_waveform` asserts rise within the period and fall strictly between rise and rise + period, so spec values have to respect that.

For each pad in the clock's io list, its oterms become input delays and its iterms become output delays. I skip oterm nodes that are clock sources, because a clock pad driving the clock net should not also receive an arrival constraint. A node lookup can come back null, and then that terminal is skipped. The delays are stored against the terminal as well as the node, so a rebuilt cell probably picks them up again in `create_node`.

For the falling edge, I add a trailing `sense` parameter to `arc`, defaulting to 0, and forward it to `create_edge`. Only the clock arc passes `is_inverted()`, so existing callers keep their current behaviour. The analysis side still needs a look to confirm it honours `sense` and the I/O delays.

Tests should cover these cases:
- a shifted waveform moves capture and launch times;
- an inverted clock pin captures at the fall time;
- an input-delay pad shifts arrival by exactly the delay;
- an output-delay pad tightens the required time;
- a clock pad gets no input delay.